The interpreter's runtime state is spread across loose globals: the script cursor, the numeric and string variable arrays, alias counts, the call stack and similar. This makes ownership hard to follow and state hard to reset or test. Group related state into named holders and update command handlers such as getret to match.

CommandGetret reads a sigil with SkipBlanks, advances the bare global scriptPos past it, and then writes the plugin result into strVars or numVars, which are bare globals too. Elsewhere, scriptBuffer, scriptLength, callStack and callStackDepth, arrayVars, the alias counts and inTextTag are all loose file-scope variables. That hides which subsystem owns what. I am moving the script cursor and buffer into a script holder, the variable arrays and alias counts into variables, the call stack into callStack with depth and entries, and inTextTag into loopState. Accessors or a full class rewrite would touch far more than I need, so I am only requalifying names.

In this file the work is mechanical: ++scriptPos becomes ++script.scriptPos, and the two stores go through variables. The behaviour must not change. The '?' array path, the ClampAllNumVars call after a numeric store, and the early return on '$' all stay as they are. Every other command file that uses these names needs the same rename, including the color parsing, csvread, mov, lookback and save-load code. A test should run getret into %, $ and ? targets and check that the values and the cursor advance match what happened before.